The session only announces the current row when it moves there itself, so anything listening misses rows the user picks in the grid. The Input enum carried by inputChanged also cannot be named, printed or queued through Qt's meta-object system. Every row change should be announced, and Input usable there.

Today rowChanged is documented as firing only when CalculatorSession moves on its own: a kind chosen, the sizes read again, or a move asked by a feature. The user's own moves are left to the grid. Any other view or feature therefore has to watch both the session and the grid to learn the current row. I want one source: the session emits rowChanged for every change of the current row, user moves included, and the grid follows it. The grid's selection handler probably needs to go through the session instead of acting alone. It must not be re-driven when it only echoes the user's own move, and I need to check whether anything still depends on the dropped "move asked by a feature" wording.

For inputChanged, Input is a plain enum class that the meta-object system cannot carry. Declaring it with Q_ENUM registers it, so QSignalSpy can hold its arguments, it can pass through queued connections, and debug output shows the names. A test should spy on inputChanged and check which and text. It should select a row in the grid, expect exactly one rowChanged with that row, and expect none when the row stays the same.